During a library scan, a book's last-read time should come from its position file in the state folder. Today the scanner first reads the whole state folder and builds its own list of position-file keys. It then looks up only the books found in that list. This second way of naming position files has to agree exactly with how the files are really named. If the two drift apart, books quietly lose their last-read time. I want the scan to find a book's position file directly, with no pre-read of the folder, and to keep the lookup cheap.

Right now `ql_scan` opens the state folder and passes the stream to `read_state_folder`. That function walks every entry. It keeps names that are 16 characters plus a ".pos" suffix in any letter case, parses the 16 characters as hex with `strtoull`, and stores the sorted values in a vector. If it runs out of memory, it sets `every` so that all books are looked up. Later, `last_read_time` binary-searches that vector for `book_path_hash(path)`. Only on a hit does it call `fstatat` on `book_path_key(path) + ".pos"` relative to the folder's descriptor.

The trouble is that the filter and the real lookup name the file in two different ways. The filter parses a hash out of the filename. The lookup builds the name from `book_path_key`. Whether those always match depends on how `book_path_key` formats the hash, and I still need to confirm that elsewhere. Any mismatch in width or form makes the binary search miss, and the book is reported as never read even though its file exists. The case-folding also lets the filter accept a name that an exact `fstatat` on a case-sensitive file system would not find. The filter is extra machinery with its own failure modes: a directory walk on every scan, an allocation, and a bad_alloc path. It only exists to save a stat for books with no position file.

I am dropping the pre-read completely. `ql_scan` will open the state folder as before and pass `dirfd` of it, or -1 if it could not be opened, down through `scan`. `last_read_time` then does a single `fstatat` relative to that descriptor. It is still one step rather than a walk of the whole path, which is the part of the old design that actually matters for a large library. Fixing the filter's parsing to mirror `book_path_key` is an option, but it would leave two encodings that must stay in step. Stating the file directly has only one source of truth.

For edge cases: if the state folder is missing, the descriptor is -1 and I check it before calling `fstatat`, so every book gets 0. The `DirPtr` named `state` must outlive the whole recursive `scan`, since its descriptor is used throughout. It does, because it stays a local in `ql_scan` until after `scan` returns. With the parsing gone, `<array>` and `<cctype>` are no longer needed. `ascii_lower` may still be used elsewhere in the file, so I should check before touching it. `<algorithm>` probably stays for sorting entries.

A test should put a position file named by `book_path_key` into the state folder and check that the scan reports its mtime as the book's last-read time. It should also check that a book with no position file gets 0, and that a scan with no state folder at all completes with every time at 0. It should also run a library of many books with few position files, to catch any regression in missing or spurious last-read times.